The fault-injection tests for the serial link use one fixed reply timeout for every case. Two faults legitimately need more time than that: a reply frame delivered in pieces with gaps between them, and leading noise that holds a false start until the line has been quiet for the stall limit. Under the default timeout these cases can end in a spurious "reply timeout" instead of the expected clean result, so they are flaky or wrong. Each fault case should be able to specify its own, longer reply timeout, applied consistently by both the simulator and the dialog under test.

Today every FaultCase runs under the global kReplyTimeoutMs. The simulator is started with --late-ms set to twice that value, and after the expected boxes appear and the pending code returns to PEND_NONE, the fixture pumps for kReplyTimeoutMs plus 200 ms before it checks the log and the box count. The dialog itself probably uses its own default reply timeout. That works for faults that finish quickly. It fails for "Split", where a long reply arrives in pieces with gaps and can take about 300 ms. It also fails for "Noise68", where noise holds a false start until the line has been quiet for the stall limit, so the real frame can arrive after the default deadline.

I am adding a per-case replyTimeoutMs field that defaults to kReplyTimeoutMs, so the existing cases keep their current timing. Split and Noise68 set it to 3000. Raising the global constant would also work, but it would slow every case, and it would weaken the timeout-fault cases that depend on the deadline expiring. A per-case value keeps those cases tight.

The value has to reach three places, and they have to agree. The --late-ms option is derived from c.replyTimeoutMs, so a "late" reply still lands after the deadline. The post-reply pump uses GetParam().replyTimeoutMs, so any stray timeout message would be seen before the log check. The dialog needs a test hook, CConfigDlg::SetReplyTimeoutForTesting, called before the simulator starts so the request uses the longer deadline. That hook still has to be written in the dialog code. It should probably be a static override that the dialog reads whenever it arms the reply timer. I also need to check whether the override leaks into later test cases. Because every case sets it explicitly, including the default ones, leaking is harmless here.

The tests should pin down that Split and Noise68 finish with an empty log and the expected kReadNetOk or kReadRunOk box, that the follow-up request succeeds, and that the timeout cases still report "应答超时".